When `HostInterface::writeAll` is cut short, for example by the file-size limit or a full disk, it removes the file it had already opened and emptied. An earlier file of that name is then lost instead of kept. The same happens through a symbolic link or to a name that shares its file with another name: the linked file is truncated or removed everywhere. A failed write should leave whatever was there before exactly as it was. A write through a symlink should update the file the link names and keep both the link and the file's permissions. A hard-linked name should get a file of its own.

Today `writeAll` opens the target in place, truncates it and writes into it. When the write comes up short it removes the file. The existing test `WriteCutShortLeavesNoFile` pins this down: for both a fresh name and an existing "old" file, nothing is left afterwards. That is tidy for a new file. For an existing one it destroys data the caller never meant to lose, because the old contents are emptied before the new ones are known to fit. The damage is worse through a link. Truncating in place empties the shared inode, so every hard-linked name loses its contents. Removing the file after a failure reaches the target through a symlink, or drops the link.

The fix is to write the new contents under a temporary name next to the target and rename it over the target only after the write and an fsync succeed. On any failure the temporary file is unlinked and the target is left alone. That gives "the old file as it was, or no file" for free. The alternative the current code suggests, saving a copy of the old contents and restoring them after a failure, would need room to write the copy back. That is exactly what is missing when the disk is full or the size limit is hit. Renaming also behaves correctly for a hard link. The name being written gets a new inode, and the other name keeps the old contents. I want that, and I'll document it.

Symlinks need care because `rename` replaces the link itself. So I resolve the link chain first and create the temporary file beside the final target. The rename then lands there and the links stay. The new file should get the old file's permissions when one exists, otherwise 0666 less the umask like any new file. A device or a FIFO can't be renamed over in any meaningful way, so those are still written in place. The header comment on `writeAll` has to say all of this.

Edge cases: the temporary name has to be unique (use O_EXCL and retry on EEXIST). A folder that takes no new file has to fail cleanly. The temporary file must never survive a failure, or it will show up in directory listings. Callers elsewhere that relied on the file vanishing also need a look. The compiler side, for instance, probably needs to remove stale drawings itself now that `writeAll` no longer does.

The existing test is renamed to `WriteCutShortLeavesWhatWasThere`. It asserts that the directory holds exactly "old" and "whole", that "old" still reads "old contents", and that a 4096-byte write under the limit comes out whole. The exact `ls` also catches any stray temporary file.

A second test covers a symlink and a hard link to a 3000-byte "data" file, each failing under a 4096 limit. Both names must still read the old bytes, and "out" must list only the link name. A third test checks a write through a two-step symlink chain: the contents reach `real/data`, both links stay, 0640 is kept, and `real` lists only "data". The same test checks umask-based permissions on a fresh file and that a hard-linked second name keeps "x" after the first is rewritten to "y". It needs `<sys/stat.h>` for `umask`.